A very long logical line in a source file, for example a huge initializer joined by backslash continuations, is read and expanded as one token list before any of it is written. Memory use therefore grows with the length of the line, and a large enough line can exhaust memory. Lines of any length should be processed in bounded memory. The output has to stay exactly as it is now, including the blanks that keep neighbouring tokens from running together across the places where a line is split. _Pragma operators on such lines must still work.

Right now run_source calls read_logical_line_filtered for the whole line, runs expand_line on the complete token list, and hands it to process_line. There write_spelled sizes a buffer with spelled_size and spells every token into it. So the full token list, the expanded list and the spelled text all exist at once, and each is proportional to the line. The reader can now stop after a token limit through read_first_line_part and read_next_line_part, which report through `ended` whether the part reached the newline. The limit comes from settings->options->line_part_tokens, so I can read a line in parts.

My plan is a loop in read_expanded_line. I read a part and expand it. While the line has not ended, I spell that part, hold it as text with hold_line_part, free its tokens, and read the next part. Only the final part comes back as a token list to process_line. Before spelling that last part, process_line flushes the held text with write_held_line and gets a SpellJoin from it. The last spelled token and the touching-dot-pair state then carry across the split, and spell_tokens_to can insert the same separating blank that a single pass would. That matters in cases such as a split between two identifiers, or between `..` and `.`, which must never turn into an ellipsis. I would rather spell each part as it comes than keep all the tokens and stream them out later, because only the spelling can be freed part by part.

There is one exception. _Pragma works on the tokens that follow it, so a part that contains the pragma identifier cannot be spelled early. When holds_pragma_name finds one, I set part.limit to 0, read the whole rest of the line, append it to the tokens I have, and expand only that appended tail in place. Such lines lose the memory bound but keep their meaning. A concern I still need to check is whether a macro invocation whose arguments cross a part boundary expands the same way. expand_line sees only one part at a time, so a call split across parts probably behaves differently. I need to look at how the rest of the code treats that before relying on it.

The tests should run the same inputs with a small line_part_tokens and with the default, and compare both the output and the captured diagnostics. The inputs should cover splits between tokens that would merge, dot pairs across a split, and _Pragma in early and late parts. The replacement table reader now reads in parts too and keeps only the first part, sized to hold its meaningful tokens, so long table lines belong in the tests as well.